When a live stream's timestamps jump in the middle of a connection, the recorded file lets audio and video drift apart. Each track repairs the jump on its own, so after every jump the two tracks end up shifted against each other. A pause in just one track, such as audio dropping out while video carries on, is closed up as if the stream had jumped. Small backward jitter in one track also pushes that track ahead. The file should keep audio and video as far apart as the source had them, through jumps, gaps and reconnections alike.

Today Timeline keeps every track on its own offset within a connection. Place compares a tag's stream time with that track's own last input. A step backwards, or a step forward of more than kMaxStep, counts as a break, and the next tag is put one frame after that track's own last tag. Only a new connection shares an offset across tracks, and even then kMaxSkew lets a track go its own way. There is also a Data track for script tags, with special cases so that metadata lands at the start.

This is the cause of the drift. When the server's clock jumps, both audio and video jump. Each track notices the jump at its own next tag and closes up to a time based on its own last tag. The two new offsets differ by however far apart the tracks' last tags were, and that error adds up with every jump. Measuring a track's forward step against its own last tag has a second effect: when audio goes silent for longer than kMaxStep while video keeps running, the gap is treated as a break and closed, so the audio after it moves early. Any step backwards at all is also a break, so a few milliseconds of jitter moves the track a frame past its last tag.

The fix is to give the file one clock and the stream one offset. The clock is the latest time handed out to any track. A tag is a break only if it lands more than kMaxStep ahead of the clock, or more than kMaxBack behind its own track's last tag. That way a track's own silence is measured against the clock, which video keeps advancing, and is not taken for a jump. A break begins a new stretch: the tag goes one frame after the clock, and the stretch's offset becomes the shared one. The other track, at its next tag, takes that shared offset if its tag fits there, because then it jumped too. If it does not fit, it keeps its own offset, because only the first track jumped. A new connection works the same way: its first tag starts a stretch at the resume time, or at 0 for the file's very first tag. I tag each track with the stretch and connection its offset belongs to, so it can tell whether the stream moved on since its last tag. I'd rather have this than per-track repair with a skew limit, because only a shared offset keeps the tracks in step.

Script data leaves the Timeline. Track becomes just Audio and Video, and the caller stamps metadata with MediaTime(). ConfigurationTime for a track not yet started becomes the clock minus kMaxBack, never below 0, because that is the earliest its first tag can fit. I also expose Started() and Breaks(): the caller needs to know whether the stream has begun in order to drop audio held from a connection that broke early, and a count of breaks closed up is useful to report. The caller's own logic for metadata, sequence headers and held audio changes alongside this and needs checking against the new rules.

A few edge cases need care. An unstarted track's lower bound comes from the clock, since it has no last tag of its own. When a track falls back to its own offset after the other track jumped, it still has to be moved to the current stretch, or it would test the shared offset again at every tag. A small step back is held at the track's last time, so per-track output never goes backwards.

Tests should cover the following. A jump in both tracks leaves their relative spacing unchanged. A jump in only one track leaves the other on its old offset. An audio gap longer than kMaxStep survives as a gap while video continues. Backward jitter under kMaxBack is held and is not counted in Breaks(). Repeated reconnections keep audio and video the same distance apart as the source had them. A track that first appears late gets a configuration time no earlier than the clock minus kMaxBack.